The live server checks the key in a page's address with plain string equality. That check can take longer the more of the key's start matches. Key checks should take the same time however much of the key matches. An empty configured key should never match anything. The refusal check and the hello "drive" flag must give the same answer.

Today `refusal` reads the "k" parameter and tests it with `==` against `settings.driveKey` and then against `settings.watchKey`. `serveEvents` sets `hello["drive"]` with the same `==` against `driveKey`. `std::string` equality can return as soon as two characters differ, so its running time probably depends on how long the matching prefix is. There is a second gap. `freshKey` documents that it returns an empty string when the kernel has no randomness to give. With `==`, an empty "k" would then equal an empty configured key. I want one comparison routine, declared in the live access header beside `freshKey` because both are about these keys.

The routine returns false up front on a length mismatch or an empty key. Otherwise it ORs the XOR of every byte pair into an unsigned char, so the loop always covers the whole key. A small loop like this avoids pulling in a library routine for one call pattern. The two comparisons in `refusal` and the one in `serveEvents` all have to switch to it, or the 403 decision and the drive flag could disagree. Tests should cover these cases: equal keys match; keys that differ only in the last character don't match; different lengths don't match; an empty key matches nothing, not even an empty given value. End to end, the watch key should be let in with `drive` false, and the drive key should give `drive` true.